Picking a colour in the cell-based modes (honeycomb, mixers, diff) and on the RGB cube decides which cell or face was clicked with hand-written arithmetic. Near shape borders this may not match the platform's own regions, so a click can land on a different cell than the shape drawn under the cursor. Hit testing should follow the platform's region rules, with the first matching cell winning where cells overlap.

Right now `OnTrack` in both `cell_based_data_t` and `mixer_data_t` calls `Cells::FindCell`. That function walks the array and tests each cell itself. Hexagons go through `PolygonContains`, a crossing test at the pixel centre. Rectangles use a half-open comparison. The cube's `FaceAt` reuses `PolygonContains`. The crossing test only tries to copy the region semantics of the platform, and it is a second definition of shape membership that can drift from it. I'd rather ask the platform directly. So each cell data gets its own `HitTestCells`, which builds a `CRgn` per cell with `CreatePolygonRgn(..., WINDING)` for hexagons or `CreateRectRgnIndirect` for rectangles, then returns the first index whose `PtInRegion` holds. If a region fails to create, that cell is skipped and not treated as a hit. The cube gets a matching `HitTestFaces`. `FindCell`, `HitTest`, `FaceAt` and `PolygonContains` all go away, and callers must move over.

Rebuilding a region on each track event costs something. The arrays are small, though; the mixer is the largest, with indices up to around 256 + 210. A test should cover several cases. Each honeycomb centre should hit its own index. A point outside every cell should give -1. A hexagon should own its left edge but not its right one. Overlapping mixer rows should resolve to the first cell. Diff rectangles should exclude their right and bottom edges. Each cube face should be found and the corner should miss.